The reference-agreement tests never drive the fast engine and the plain reference computation into their numerical breaking points. Two cases are missing: controls correlated so nearly perfectly that drawn matrices go singular or overflow, and variances far beyond a double's range. Both implementations should fail, or succeed, identically in these extremes, for both test kinds, so that divergence in fault handling gets caught.

The EdgesAndFailures test compares the engine against the reference for a handful of limits. One is a zero sd_x, which gives a singular scale matrix. The rest are long runs meant to hit the limits selected through brackets. Nothing in it reaches the point where the scale matrix still inverts but the drawn W does not. Nothing reaches variances whose product under rho vanishes or overflows either. The case fields are now long double, so I can set r to 1 - 2^-64 and use sd values of 1e-2300 and 1e2300, values a double cannot hold. The unstandardized path matters most here. The engine used to skip zx, zy and rho for that test kind. The reference now forms them too, so a fault in them has to end both runs the same way.

I'll add two loops inside the existing prior loop, each with a short n_iter of 3000. The first keeps r near one and varies sd_y over 0.3, 1 and 10. That should cover the three ways a draw can fail: a singular W, a division by zero, and Phi's argument going past the library's bound. The second crosses the tiny and huge scales with both test kinds. ExpectAgreement should pin down that the outcome matches across both implementations, whether that is the same error or the same result. The separate EngineFailure tests name which error is expected.